On first launch the app always opens the registration form in Settings, even when the build has no registration address configured. Without an address the form cannot go anywhere, so it only blocks a new user from the cameras. Such installations should open straight to the camera view.

Today applicationDidFinishLaunching checks only m_preferences.registrationShown(). If that is false, it takes the else branch, which by the test's expectations lands on View::Settings with the form. If it is true, it switches to View::Multi and calls m_registrationHandler->checkAndSendRegForm(). The missing piece is whether a registration URL exists at all. I'll also treat an empty AppInfo::value(AppInfo::RegURL) as a reason to take the Multi branch. That means including config/AppInfo.h. It also means checkAndSendRegForm still runs with no address, so that handler probably needs a look to be sure it copes with an empty URL. I'd rather keep that call path unchanged than add a third branch.

The existing first-launch test assumes the form appears, so it has to change. First it launches with no address and expects View::Multi. Then it sets a non-empty RegURL in a fresh temporary dir and expects View::Settings in portrait. A scope guard clears RegURL afterwards so other tests keep the default empty value.